When a user types an option with an empty value, such as `-i ""` or `--limit=`, the commands quietly accept it and act as if the option had been left out, so the default is used. That hides a mistake the user probably made. An empty value should be refused like any other bad word. The warning should show it as `''`, for example "Invalid value '' for --intensity. Valid values: lgt, mod, sev." An option that was not given at all must still pass every check. The same applies to `--type` in the report command, where an empty value must not mean "every kind".

Today CheckChoice, CheckNumber and CheckPositive each start by returning true when the value is empty, and CheckCount passes an empty value through its own `value.empty() ||` test. Callers such as checkValues, checkOptions and CheckNearOptions pass `cmd.Value("limit", "")` and similar. The empty string therefore stands for two different things: "option not given" and "option given as empty". The checks can't tell these apart, so a typed `""` or `--name=` slips through and later code falls back to the default.

The real fix is to give the checks a way to know whether the option was present. I could keep the string checks and make every caller test `command.Has(...)` first. That repeats the same guard at every call, and it is easy to forget at the next one. I'll drop the empty-value shortcut from the four string checks and add overloads that take the ParsedCommand and the long option name. Each overload returns true when the option is absent and otherwise runs the string check on the value, even when that value is empty. For Number, Positive and Count, a small checkGiven helper taking a function pointer keeps this to one line each. CheckChoice takes an extra list of choices, so it gets the test written inline. The header comment needs rewriting to say the empty value is refused and shown as `''`.

Callers switch to the new overloads. The report command's checkKinds is special: it splits `--type` on commas and skips empty pieces. So `--type=` or `--type ","` would name nothing and end up meaning every kind. I'll track whether any kind was named. If none was and the option was given, it is refused through a shared refuseKind warning using the raw value. In CheckNearOptions, the radius check currently hangs off `run.findNear.empty()`, so an empty `--near ""` skips it. I'll key that on `command.Has("near")` instead, so the radius is still checked when near is given empty. Other callers of the string checks elsewhere in the project still need a look, since they may rely on the old pass-on-empty behaviour.

Edge cases for the empty string: CheckNumber already warns "requires a number, but '' was given" through the non-number path. CheckPositive calls CheckNumber first, so it gives the same message. CheckCount goes through CheckPositive, so an empty limit reads "Option --limit requires a number, but '' was given." CheckChoice prints the valid list with `''` as the value.

For the tests, the existing empty-value cases in ChoiceMatchesOneOfTheListIgnoringCase, NumberMustBeWithinTenMillion, PositiveNumberIsAboveZero and CountHoldsOneWholeItem flip from passing to failing with those exact messages. The Count case uses ConsoleOut::LineEnd as the others in that test do.

I also want a command-level test. It should parse real lines like `pirep KTRI`, `-i ""`, `--intensity=`, `-d ""`, `-r ""` and `--limit=`, and assert that the parse has no errors. Then it should run the chained command overloads and check the result and printed text. This pins down three things: an absent option passes, both forms of empty (a quoted `""` and `--name=`) are refused, and a bad word like `abc` still fails as before.